On a HiDPI or otherwise scaled display, the piano keyboard looks blurry when it is drawn from its kept picture. The picture has one pixel per unit, so it gets stretched. The keyboard should look as sharp as a fresh drawing at any display scale.

In PianoKeyboard::paintKeyboard, when useCache is set and the interior (bounds reduced by 3) is at least 3 by 3, the keyboard is drawn from a kept picture. Only the sounding key's reach is drawn again, and the rim is drawn as it is. That picture is made at one pixel per logical unit. Under a transform such as a scale of 2, it is resampled and looks soft next to a fresh drawing. The fix is to read the physical pixel scale factor from the graphics context's internal context. If the factor is not approximately 1, I take the existing fallback and call drawKeyboard with the full bounds. Building a picture at the display's scale would also work, but it adds size bookkeeping and invalidation that the fallback path does not need.

KeyboardStripCache::draw has the same flaw and needs the same guard. A test should render at a scale of 2 with one key lit and check that the cached and fresh output differ by at most 1 per channel.